The xlsx reader reads rows and shared strings in two ways. A hand-written read-ahead scans the usual shapes straight from the XML bytes, and the pull reader's events handle everything else. A second, events-only entry point exists just so tests and a differential fuzz target can check that both ways agree. Text storage also pre-maps memory pages through platform-specific calls. This duplicated, delicate machinery is costly to maintain. I want one way of reading a sheet, with plain text-buffer growth. Comments or foreign elements inside a row must still leave every cell unchanged.

Today the reader reads ahead of the pull reader. It uses helpers such as EndTagAt, TextAt, NameAt, SkipXmlSpace, the Ahead enum, the ValueBytes class table and FindValueEnd. Together they pick whole rows and shared-string items of the expected shape straight out of the byte window. They answer Read, NeedMore or Other, and Other hands the item back to the XML events. Because two paths must agree, ReadXlsxPlain reads everything through events, and LoadsDiffer compares two loads. One test runs both readers over the kept workbooks, the gnumeric fixtures and the fuzz inputs. SheetBuilder::PrepareTextUnits also calls madvise with MADV_POPULATE_WRITE to map the text block's next pages ahead of use.

Every one of those pieces exists to serve the read-ahead or to police it. Any change to how cells or strings are decoded has to be made twice and proved equal by the differential harness. The byte scanning is careful work: it handles blanks before '>', windows that end mid-tag, '&', '\r', '"' and '<'. I am dropping the read-ahead and letting the pull reader handle every element. Once the fast path is gone, the plain path is simply the reader. ReadXlsxPlain and LoadsDiffer then have nothing to compare, so they go too, and so does the fast-versus-plain test. Keeping the plain entry point "just in case" would leave a second name for the same function.

In SheetBuilder, AddText no longer needs PrepareTextUnits or its textUnitsReady_ bookkeeping. It can reserve the larger of what is needed and capacity plus half again plus 1024 when needed exceeds capacity. It then resizes and writes the text with its NUL in place, as before. That removes the sys/mman.h and unistd.h includes and the sysconf page arithmetic. The reader no longer includes MappedArray.h. Finish calls truncate on cells today, and I expect to switch that to resize. I still need to check whether the cells container's type changes with this and whether MappedArray keeps any other users.

Some behaviour must survive. The case a row holding a comment or an element of another namespace used to force was the switch to events. Now every row goes through events, but the sheet must still come out identical. That means the same used range, the same cell count, the same positions and the same text for every kind of cell. Shared-string items carrying a comment or an rPh element must give the same text as well. The awkward texts include entities, '&', a literal '<', '\r' kept as '\r' and CJK runs, and they must read exactly as before.

Beyond this file, the header declaration of ReadXlsxPlain goes, and LoadsDiffer leaves the writers' helpers. The differential fuzz target probably calls both and needs removing or rewriting, along with its build entry. In the test file, the QDir and QFile includes and the source-directory defines may become unused and need a look.

For the test, I rename RowsReadAheadAndRowsReadByEventsGiveTheSameSheet to say what it now guards: comments and foreign elements between cells change no cell. Its locals become plain and spoilt instead of ahead and byEvents. I keep the expected texts for d1, o1, s1, u11, v1, x1 and y1. I also keep the cell-by-cell comparison over both spoilers, the comment and the foreign-namespace element with its rPh counterpart.